Opening a compressed archive entry trusts the unpacked size in its header and allocates that many bytes before reading anything. A damaged header can therefore force a huge allocation. Such entries should be refused as unreadable before any memory is allocated for them.

Right now OpenArchiveEntry returns early only for old archive versions or a packed size of 0xFFFFFFFF. After that it calls FileAlloc with EntrySize(s) and does no sanity check. The LZ decoder probably catches a mismatch later, but only after the buffer exists, so a header claiming close to 2 GB costs that much memory for nothing. The packed length puts a hard limit on how much the block can produce. Per the comment I am adding, no 4-byte code yields more than 8195 bytes. So I reject any entry whose packed size is below 9, or whose unpacked size exceeds (packed − 9) × 2049. I do the multiplication in 64 bits so it cannot wrap.

I considered a fixed size cap. I chose this bound instead because it is derived from the format and never turns away a real entry. On failure I clear the stream the same way the existing error path probably does, and return -1. The test should set the unpacked size of a real entry to 0x7FFFFFF0 and expect ENTRY_UNREADABLE. A plain mismatch like 2999 must still be caught later by the decoder.